With auto exposure turned on for the CIE colour model, the exposure changes from frame to frame, but the status line never shows which value is in use. That makes brightness changes hard to understand or reproduce. The status line should end with the current exposure, for example "EV -3.2", whenever auto exposure is driving the spectral picture.

Today the overlay builds its line only from the label and value pieces: v, t, O, a and frame. text() joins those pieces, and draw() strokes the same pieces, so the exposure has nowhere to go. I want the exposure as a trailing segment, not as a new pair in the piece table. That way the piece indices, and existing checks such as piece(8) being "  frame:", stay as they are. I'll add a separate exposurePiece that returns "  EV %.1f" when showExposure is set and an empty string otherwise. text() appends it, and draw() strokes it in the label colour. The display manager sets showExposure only when software shading, the cie model and automatic exposure are all on. It also copies exposure.ev() into the overlay before the views are drawn for display.

The test keeps the existing line as it is. It then turns showExposure on with -3.24 and expects the line to end in "  EV -3.2". That pins the two-space separator, the one-decimal rounding and the minus sign, and shows that the line is unchanged while the flag is off.